With a 0.02-second update interval, the virtual accelerometer should deliver about fifty readings a second. When the game loop runs slower than that, for example at 30 frames a second, it falls short. Turns that are only a little late should catch up on the readings they missed. A long stall should still produce a single reading, not a burst.

The existing stall test checks that polling after a long gap delivers one reading rather than a flood. That guard seems to have gone too far: each poll probably hands out at most one reading. So when frames come slower than the update interval, the delegate sees one reading per frame instead of one per interval. The run loop is also being reworked to aim for about 60 turns a second. When it is not waiting on vertical sync, it sleeps out the rest of each turn. That makes slow turns, such as software drawing or a hidden window, a normal case rather than a rare one.

I want the accelerometer to deliver every reading that is due when a turn is modestly late, and to keep collapsing a real stall into one reading. Where that threshold sits is decided in the accelerometer itself, which I still need to check. The tests should pin both cases down. After the stall, advancing 0.061 seconds means three readings are due, and the total should reach four. Thirty polls at 1/30 second each should yield 49 or 50 readings. That range allows for floating-point drift at the boundary.